Factory programs are written as bare 0–1 knob positions, so nobody can tell what "Sweetness" sets in decibels. The programs should be stated in dB and on/off, as users see them. The test should check the text a host displays for each parameter, not raw positions.

Right now createPresets hands addPreset six normalized floats per program, such as 0.565 for Gain on "Sweetness". The test repeats those same floats, so it only proves that the two copies agree. Neither copy tells a reader what a program sounds like, and if a range ever changes, the stored positions quietly come to mean different dB. I want each program written once, in the parameters' own units: booleans for Power, High pass and Phase, and decibels for Gain, Trim and High Shelf. That table belongs in CorvelParameters next to the ranges, which makes converting through range.position natural. I pick dB values that land on the current knob positions; 0.5 on Gain is 48 dB, for example. I also assert that Gain and Trim span the same number of dB, because the right-button gesture that moves Trim against Gain only holds the output level under that condition.

The processor then loops over programs and converts each entry by parameter index. A static_assert pins that index order, since the value vector is positional. The test compares each parameter's name and getCurrentValueAsText, joined in host order. That is what a user actually sees, and it checks the end-of-range case "All the way", where Gain is 78 dB and Trim reads "-30.0 dB".